The simulator's report output ignores write failures. When the reports go to graft.c, graftt.c or Nkdpt.c, or when the tap tables go to the transcript, a full disk or an I/O error loses data with no message and no effect on the run. A long run can finish and leave truncated result files that look complete. I want every failed write from the reports recorded, with the name of the output that failed. That way the failure is reported and the run can stop rather than carry on writing into a broken file.

The report code sends everything that is not transcript or console text through a small local helper, out_file. It takes a FILE*, returns quietly when the file is not open, and otherwise calls vfprintf and throws the result away. The tap tables (tap_count_table, tap_table), the KDP/NZP/kpr spectra in spectra_report, the decision places and the final result lines in result_report all pass through it. Some of these go to the side files and some go to g.out.tr directly. A failed write is invisible today, and nothing downstream can react to it.

Elsewhere the output layer is gaining a failure record on g.out (g.out.fail, used with mtd::note_write_failure). The pass loop polls mtd::write_failed and stops the run when it is set. For this file the job is to feed that record. I keep the local out_file rather than switching every call to the shared mtd::out_file. The shared one takes an explicit name, and the tap tables receive a bare FILE* that may be either a side file or the transcript, so the caller can't easily supply the name. Instead I resolve the name from the pointer with output_name. It compares f against g.out.tr and g.out.con and returns their stored names. For g.graft, g.graftt and g.nkdpt it returns "graft.c", "graftt.c" and "Nkdpt.c". Any other pointer gets the fallback "an output file". That keeps every call site the same shape, with only g added as the first argument.

Detecting the failure needs care. vfprintf returns a negative value on an encoding or output error, but with buffered streams the real error often appears only at flush. I therefore also check ferror(f), which stays set once an earlier write has failed. I clear errno before the call so the errno passed to note_write_failure refers to this write and not to some leftover value. Because of that I include <cerrno>. ferror is sticky, so one failure repeats on every later call to the same file. I expect note_write_failure to keep the first failure and not pile up messages, but that still needs a look in its implementation. The va_start/va_end pairing stays around the call unchanged.

Passing g means the helpers now need a mutable program. tap_count_table and tap_table change from const program& to program&. Their callers in spectra_report and result_report already hold a non-const g, so nothing ripples further. The format attribute indices move from (2, 3) to (3, 4) so printf-style checking still covers every call. Writes through out_tr and out_con are not touched here. They go through the shared output layer, which presumably records its own failures.

Edge cases: a null file still returns early without recording anything, since an output that was never opened is not a write failure. If one FILE* ever aliased two slots, output_name would report the first match, probably the transcript, and that is acceptable. A side file that is not in the lookup gets the generic name. The message is less precise, but the failure is still recorded.

A test should point one of the side files (say graft) at a stream that fails on write, such as /dev/full on Linux or a stream closed underneath. It should run result_report and assert that g.out.fail records a failure naming "graft.c". A second case should pass the transcript to tap_table and check that the transcript's name is used. A third should confirm that a null side file records nothing.